An INCLUDE command that carries a label, such as "L10: INCLUDE ...", is refused with DCM9898, unknown command name 'L10:'. A labelled INCLUDE should parse like any other labelled command, so generated and hand-written programs can put labels on their includes.

P3100_sParseIncludeCommand rebuilds the command text before handing it to DQOO_FCC_ParseZOPH2. Today it puts the trimmed acLabelWritten and ": " first whenever that label is not empty. It adds the name from acNameWritten only when lPreSplit is set. Then it appends acParameters up to usParmLength. When the command is not split, acParameters already holds the whole text, label included. So the label appears twice. The parser then probably reads the second "L10:" where it expects the command name, which gives DCM9898.

The fix is to build "LBL: NAME " only in the split case and take the unsplit text as it is. I could instead strip the label out of acParameters, but that means guessing its format. I'll add a short comment on the two shapes. The generator switch that kept labels off INCLUDE can then go. A test should parse a labelled INCLUDE in both split and unsplit form. It should check that DCM9898 no longer appears and that the label still resolves.